When an NFC tag is read, the text to type is only released once the emulation/autostart setting comes back from the service. By then the operator may have moved to another text field, and the tag's text would go to the wrong field. Each tag should instead be tied to the field that was active at the moment it was read.

Right now nfcJSONNotification queues each tag's uid together with the pending nfcAutostart reply. releaseAnsweredTags emits nfcAvailable(uid) in read order once each reply has finished and the setting is enabled. Nothing records which field was active at read time, so whoever receives the signal can only use the field that is active at release time. The delay is a D-Bus round trip, so the operator can switch fields in between. I want to capture the field at read time. The relay shouldn't know about the keyboard field itself, so I'll give it a settable std::function source that returns a quint64, with 0 meaning no field. The source is asked exactly once per tag, inside nfcJSONNotification, and the result is stored in PendingTag next to the uid. The signal then becomes nfcAvailable(QString, quint64). Probably the receiver should type only into the matching field, but that part still needs a look.

If no source has been set, the field should be 0 rather than a crash. The change to the signal signature means every place connected to it has to be updated. The test should delay the service's reply, change the active field between two reads, and then change it again before the replies arrive. It should check that each emission carries its own read-time field (7, then 8) and that the source was asked twice in total, with no extra calls when the tags are released.